The Tools API is gaining component access: IOTAEditor now asks every editor whether it is modified and to bring itself up, and a form editor must hand out its root component, find components by name, report the selection, and create components. The test host's editor and form-editor doubles no longer satisfy these interfaces. Tests that drive experts through the host need these doubles to answer like a real module's form editor, so component-level behaviour can be exercised.

THostEditor currently implements notifier bookkeeping and MarkModified, exposing Modified() to tests, and THostFormEditor counts ShowFormDesigner calls in its own FShowCount. With IOTAEditor gaining GetModified and Show, and IOTAFormEditor needing GetRootComponent, FindComponent, GetSelCount, GetSelComponent and CreateComponent, both doubles have to implement them. GetModified just returns FModified. For Show I want the same counting as ShowFormDesigner, so I move FShowCount and ShowCount() up to THostEditor, and the form editor's ShowFormDesigner keeps incrementing that shared counter. That way a test sees either kind of show request through one accessor.

For the component methods I'd rather not build a second fake component tree. The form editor already holds a Designer, and a designer that is an IInternalRoot probably gives me its implementor's real form editor; I forward every call there, through a small helper that returns a neutral answer (null, or 0 for the selection count) when no designer is set or it has no form editor. That keeps the double's components exactly those of the module root behind the designer, and the doc comment should say so. Tests should check that with no designer these return null/0, that with one they reflect the root's components and selection, that Show and ShowFormDesigner both raise ShowCount, and that GetModified follows MarkModified.